When a moderator deletes or pins someone else's message, the server's moderation log records nothing. Message contents live only on members' devices, so the server never learns these actions happened. Moderators want these deletes, pins and unpins logged next to the automod reports so actions can be reviewed. Only actions the caller is actually allowed to take in that channel should be kept.

The only route that writes to the moderation log today is the automod report route. Nothing records a moderator removing or pinning a message, because that happens client-side on the members' devices. So the moderator's client has to report it. I'm adding a channel-scoped POST route that resolves the channel through channel_scope, reads action, message_id and author_id with the usual req_string length caps, and passes them to a guilds function. That function checks permissions and writes a ModerationReport into the same store the automod reports use. The existing GET reports route then returns these entries without any extra work.

The permissions depend on the action. Delete needs MANAGE_MESSAGES. Pin and unpin accept PIN_MESSAGES or fall back to MANAGE_MESSAGES. Any other action is a 400. The rule is stored as "message_" plus the action. The test should show that every refusal stores nothing: a missing right, an unknown action, a foreign guild's channel and a missing channel. It should also check the fields of the accepted entries, newest first.